The main window holds every sound feature as its own member: equalizer, 3D, effects and mic, virtual 7.1, noise and voice, LED, profiles and endpoints. Each feature object mixes device and model work with changing what the page shows. The presence steps the window carries out go straight to these members, so they can't tell a model step from one that redraws a page. I want the presence steps to go to the feature's model when they only touch device or state, and to the page's presenter when they also change the page. Their behaviour should stay the same.

Today the presence handlers' steps live in a small adapter class, FeatureSteps, nested inside TAudioMainForm. Each feature step forwards to one of the form's per-feature members: form_.equalizer_, form_.sound3D_, form_.effectsAndMic_, form_.virtual71_, form_.noiseAndVoice_, form_.led_ and form_.endpoints_. The two filter-driver requests reach through form_.deviceChannels_.channel. Each of those feature objects is built from one shared context holding the platform, window, form, timers, control states, skin, language and more. So a step like virtual71_.SetEnabled can both change the model and flip a switch on screen, and nothing in its name says which.

The form is being split into a sound::SoundFeatures aggregate of models, built on a sound::FeatureDevice, and a panel::FeaturePages aggregate of presenters, built on the form through a PageView interface. Once that happens, the members FeatureSteps uses no longer exist. It has to pick, step by step, which side each call belongs on. The rule I'm using is the one the header comment should say: use the model by default, and use the presenter only where the step changes what the page shows.

For the mic, MuteAndMonitorOff and EmptyMeter go to the presenter, because both change visible controls. RunMicrophoneProbe and the capture-endpoint calls stay on the models. The LED steps are pure device work. Reading noise cancellation and voice effect from the registry, the button scan and ClearButtonSeen go to the model. The two Show…Page calls go to the presenter. For equalizer and 3D, TakesEnableFromDevice, ConfirmEnable and DefaultProfileSwitch are model queries, and SwitchOn and SwitchOff are presenter calls because they move the switch image. Virtual 7.1 is the subtle case. Enabled, DefaultProfileSwitch and the three Send calls are model work, but SetEnabled goes through the presenter, as the form's SendStartupDeviceState now does with pages_.virtual71.SetEnabled(0). I take that to mean the page version updates the visible switch as well. I still need to check that it also sets the model flag, or VirtualEnabled would read a stale value.

Rather than repeat form_.features_ and form_.pages_ in every line, I'll add two private helpers, Features() and Pages(), inside FeatureSteps. The form also gets public accessors of the same names. But FeatureSteps is nested and can reach private members, so the local helpers just keep the call sites short and consistent. The channel moves to a plain form_.channel_ member, so the two filter-driver requests read it directly. The status and control values they receive are still thrown away, as before. The pump, timer toggle and ReturnControlsToDeviceAbsentLook calls stay unchanged.

Other code has to move with this. The form's constructor builds channel_, featureDevice_, features_ and pages_ instead of deviceChannels_ and the eight feature members. The ring timer handler points at pages_.virtual71.TimerTick. ControlClick hands image clicks to pages_.All(). The initialisation and startup routines need the same model-or-presenter split. Member declaration order matters: features_ must come after featureDevice_, and pages_ after features_, because each is built from the one before. featureSteps_ only stores a reference to the form, so its position is less critical, but presence_ must come after it.

A test should drive the presence paths through the real FeatureSteps with fake ports, mainly device arrival and departure. It should check three things. First, that SetVirtualEnabled followed by VirtualEnabled returns the value that was set. Second, that Switch3DOn, Switch3DOff and SwitchEqualizerOn leave both the model and the control states consistent. Third, that MicMuteAndMonitorOff and EmptyMicMeter change the visible controls just as they did before the split.